Date boxes and money fields in the payment and receipt dialogs act differently depending on how they are left. ReceiptDialog's balance is recalculated only when its isModified flag is still set on leaving. The payment dialog and the one-day date box each do their own leave handling. Every date box should be checked, and every amount should update the balance, whenever the focus leaves the field.

Right now each form handles leaving on its own terms. PaymentDialog watches FocusOut in its eventFilter, recomputes the balance and schedules a date check with a pending flag. DateBox overrides focusOutEvent and skips the check when the text equals m_lastDate. ReceiptDialog recalculates on editingFinished only if isModified is set. FormatNumberBox rewriting the text with separators probably clears that flag, so a typed amount can leave the balance stale. I want one helper that runs a callback on FocusOut for a given box. An event-filter object parented to the box fits best, because it needs no subclassing and is destroyed with the box.

The helper should do nothing when given a null box or an empty function. The date check and the per-dialog code will be built on top of it. A test should type into a box, Tab away, and confirm the callback ran without any modified mark being set.